The cost-preview code for the figure window, along with the window and its view, sits inside the tarvello namespace. Yet it still spells out tarvello:: on nearly every type and call, and it declares local using tarvello::FigureRecord lines as well. That adds clutter, makes long signatures wrap awkwardly, and reads as if these types came from somewhere else. I want the redundant qualification and the pointless using-declarations removed across these files, header and source alike. Behaviour must stay exactly the same, and the code must still build.

The preview source opens namespace tarvello, then an anonymous namespace, and then immediately declares using tarvello::FigureRecord. After that, previewTexts, the CostPreviewView constructor, show, showRows and showSources all write tarvello::CostPreview, tarvello::RulesTables, tarvello::ChoiceList, tarvello::AvailableRows, tarvello::ExplainCost and so on. Since the code already lives in tarvello, ordinary name lookup finds all of these unqualified, so the prefix and the using-declaration add nothing. The same pattern appears in the figure window source, where connectReactions has its own local using tarvello::FigureRecord, and in the view source, which has the same using at the top of its anonymous namespace.

I'll strip the tarvello:: prefixes and delete the using-declarations rather than adding more of them, because adding more would just move the noise somewhere else. The header for CostPreviewView needs the same treatment so that the declarations and definitions read alike. That covers the constructor, show, the ListPreview series member, the ChoicePreview pointer-to-member (which becomes ChoiceList FigureRecord::*), m_tables, m_model and m_previewer. Before I drop the prefix from the header, I should probably confirm that it really sits inside namespace tarvello, since an unqualified name there would otherwise fail to resolve.

The one thing to watch is ambiguity. If a Qt or std name, or something in the generated Ui namespace, collides with Status, Failure, Picture, Schema or ListRow, then an unqualified use could pick up the wrong entity or fail to compile. Lookup starts in the innermost scope, and the anonymous namespace inside tarvello defines only helpers like previewTexts and rowsInView, so the tarvello entities should win. Member names could still shadow these, though. For example, a FigureView member called show or Schema could hide the namespace-scope name, so I need to check that calls like Schema(series) still resolve to the free function. Pointer-to-member syntax such as &FigureRecord::cboFigureType works unqualified once FigureRecord is visible through the enclosing namespace. A few continuation lines were aligned to the old, longer call names and may now look mis-indented, but that is cosmetic.

No behaviour changes here, so there is nothing new to pin down in a test. The important check is that the whole project compiles and that the existing figure window and cost-preview tests still pass unchanged. That confirms no name now fails to resolve.